When a folder that should keep every copy (max_copies of 0) has used up all its numbered names, setting an entry aside fails as if the folder were full. Such a folder should never fill up. Also, with drop_when_kept on, comparing copies can read huge files whole. Callers need a way to cap how much is read.

Today max_copies = 0 is documented as "tries as many as it takes". In practice scan_copies only walks names up to kMaxNamesLooked (1000, private to the .cc). If every one of those is taken, no free name comes back and the entry cannot be kept. I will move that bound into the header as kNumberedNamesLooked so it can be documented. When max_copies is 0 and no numbered name is free, scan_copies should fall back to a fresh name: the stem, the UTC date, then 16 random hex digits, passed through fitted_file_name. The date tells the student when the copy came. The random part keeps the name clear of anything already there, without another scan. A bounded folder (max_copies > 0) keeps its current behaviour.

For comparison, I am adding max_compared_bytes to AsidePolicy and passing it to same_entry. Regular files larger than that count as different and are never read. A value of 0 probably means nothing gets read, so callers need a look to set a real limit. Tests should cover two things. First, a folder with all 1000 numbered names taken still accepts a copy under a dated name. Second, an oversized duplicate is kept rather than dropped.